The help-tag tests are fragile and thin in places. The empty-tag check runs as its own test, but the tooltip is shared across the whole application, so a tip left over from an earlier test can still be on screen when it runs. The result then depends on test order and timing, not on what the code does. The check that a missing control or window is ignored also sits apart from the checks it qualifies. The suite should give the same result in any order, and the empty-tag case should prove that a tag which was shown really goes away.

Each fixture test builds a window with a button (id 11) and a second control whose tip starts as "untouched". NoSuchControlOrWindowDoesNothing calls ButtonHelpSetText with id 999 and with a null window, then checks that no tip was set. EmptyTagShowsNothing sets "\\@B", hovers the button and expects QToolTip::isVisible() to be false. QToolTip is process-global, though. If TagShowsBelowTheControlForB leaves its tip up, or it is still fading out, the empty-tag test can fail for reasons unrelated to the code. If nothing was ever shown, it passes without proving anything.

I am folding the empty-tag case into the end of TagShowsBelowTheControlForB. There a tip is known to be visible. I hide it with QToolTip::hideText(), then wait with QTest::qWaitFor until isVisible() turns false, so the next assertion starts from a known state. Only then do I set the empty "\\@B" text and hover again. This shows that an empty tag does not bring the tip back. I chose this over clearing the tooltip in the fixture's setup or teardown. The fixture cannot easily wait for a fade on every test, and keeping the case next to a shown tip makes the assertion mean something. The wait is wrapped in ASSERT_TRUE so that a tip that never hides stops the test outright, instead of producing a misleading pass or failure later.

The missing-control and null-window calls move to the start of SetsTheControlsTipFromTheMainText. They run before any tip is set, so the button and the window must still have empty tips. I drop their separate check that the other control stays "untouched". The same test already checks that right after setting the button's tip, so nothing is lost. The production code probably needs no change for this. Only the test structure moves.